Tests of the media length wait run against real time. When no length arrives, a test has to sit through the whole deadline, which is five seconds, so the suite is slow, and the deadline's edge can't be checked precisely. The engine should let its caller decide how time is read, so tests can move time forward themselves. Real use should behave as it does now.

Today WaitForLength reads std::chrono::steady_clock directly. It clears s_.mediaLength, sets a deadline kLengthDeadlineMs ahead, and loops while the length is still zero and now is before the deadline, calling processEvents_ with kPumpWaitMs on each pass. The event pump is already injected through the constructor, but the clock isn't. A fake pump therefore can't shorten the wait, and a test that expects no length burns the full deadline.

I'll inject the clock the same way as the pump: a callable returning a steady_clock time_point, stored as clock_, with the default argument std::chrono::steady_clock::now. Existing callers then keep the current behaviour unchanged. Using a callable instead of a templated clock type matches EventPump and keeps MediaEngine a plain class. The session that owns the engine probably wants to carry the pump and clock together so tests swap both at once. Tests should check two things. First, with a fake clock that the pump advances, a missing length ends the loop once time reaches the deadline, not before. Second, a length set by a handler during the pump ends the loop early.